The number entry field lets through characters that are not part of a number whenever a modifier key is held. On a Swiss keyboard, Shift+1 puts "+" into the field, and AltGr+2 puts "@". Only characters that can form a number should get in, whichever keys were held to type them. A digit typed with Shift, as on a French keyboard, must still be accepted. Real shortcuts held with Ctrl, Alt or Meta, and keys that type no character, must keep reaching the menus and the caret as before. Users with non-US layouts can currently type text into numeric fields.

The field's documented contract says that only characters able to form a number reach it, and that shortcuts (Ctrl, Alt) and keys that type no character go on. The trouble is in how "a shortcut" is recognised. The widget library reports AltGr as Ctrl and Alt held together. A character typed with AltGr therefore probably looks like a Ctrl+Alt shortcut and skips the filter. Characters typed with Shift are probably let through the same way when the check looks at modifiers in general rather than at the specific shortcut keys. On a Swiss layout that lets in "+", "*", "%", ":" and "_" with Shift, and "@", "#" and "|" through AltGr. I still need to look at the exact condition in the char handler before rewriting it.

The rule I want is this. Shift alone and AltGr (Ctrl and Alt both down) are treated as no modifier at all, so the character goes through the normal number filter. Ctrl alone, Alt alone or Meta make a shortcut and are skipped on. Any key code at or above WXK_START, and control codes such as Ctrl+A's 1, still pass, because they type nothing. This is better than stripping Shift only: AltGr is exactly the case where a naive modifier test goes wrong. It is also better than keeping the special-casing in the caller, because the filter is the one place that knows what a number character is. Alt together with Shift stays a shortcut, so "+" with Alt and Shift still passes. The header comment moves to "with Shift or AltGr or without" and "Ctrl, Alt or Meta held" to match.

There are edge cases in the rules for particular characters. The minus sign has its own rule: typed anywhere but the front, it moves the caret to position 0 and is refused, and typed again there it goes in. That has to keep working when the minus is typed with Shift, since on some layouts it needs it. The decimal point is the same: with m_bFloat set, a Shift-typed "." must be accepted once, like the unshifted one. A digit typed with AltGr should also go in, because AltGr on digit keys is just a level some layouts use.

For the unit tests, the Passes helper takes only a bool for Ctrl, which cannot express Shift, Alt, Meta or AltGr. I change it to take a wxMOD_ mask and set each of the four modifier flags from it. The existing Ctrl+V and Ctrl+S calls become wxMOD_CONTROL. wxMOD_ALTGR conveniently equals Ctrl|Alt in the library, so the AltGr cases state exactly what the library delivers.

The new test takes a float, negative-allowed field and runs a table of cases. Shift with "+", "*", "%", ":", "E" and "_" must be refused, while Shift with "7" and "." must pass. AltGr with "@", "#" and "|" must be refused and AltGr with "7" must pass. Ctrl, Alt and Meta alone on "2" must pass, as must Alt+Shift on "+", Ctrl with code 1, and Shift or AltGr on the Left, Home and End keys. Then the minus sequence with Shift: "12" with the caret at the end, the first "-" refused and the caret at 0, the second accepted.

Synthetic events only prove the handler's logic, not what a real keyboard sends. The keyboard-input helpers elsewhere therefore gain a way to press keys by their place on the display's keyboard, with Shift and AltGr. AltGr is pressed through the X test extension, since the simulator knows no such key. A probe checks for a Swiss layout, so page-level tests can type real Shift and AltGr characters into the "Totale:" field and check what is stored.